The figure window gives no feedback on which data folder and feature table it has loaded, why a table failed to open, or where values were written. It should get a status line along its bottom edge showing this, on Win32 as well as on the other platforms.

The figure dialog is going to declare a status-line control below the buttons, and the shared control kinds get a new StatusLine entry. In OnInitDialog, the Win32 dialog window builds a wrapper for each template control by switching on control.kind. Its cases are PushButton, ComboBox, StaticText, ListView and Edit, and there is no default. An unhandled StatusLine would probably leave the wrapper empty, and binding kIdStatusLine as a StaticText would then have nothing behind it.

The Qt side gets its own QStatusBar-backed class. On Win32 I don't want a separate status-bar common control. The template already places the line as an ordinary rectangle at the bottom of the taller window, and the dialog only ever sets and reads its text. So I let StatusLine fall through to the StaticText case and reuse StaticTextWin32. That matches the headless window, which also uses a plain static model for it.

The StatusLine entry probably carries no caption and no style bits. A test should check that the bound control's text round-trips after SetText and that the binding succeeds on Win32.